The game speaks almost everything in English that is built up from fragments in code: the difficulty name is dropped into a fixed sentence, scores and slot numbers are glued between pieces of text, and "Tile N: " is stuck in front of tile stats. A translator cannot render these as whole sentences, and word order is fixed by English. I want every spoken line in the menus, help and score summary to come from the player's chosen language as a complete sentence, with numbers and names filled in, and the speech voice and screen reader switched to that language at start-up. English output must stay word-for-word the same.

Right now the menu code builds its lines by concatenation. difficulty_line takes a name from kDifficultyNames and wraps it in "Difficulty set to " plus one of two suffixes. score_line glues the scores from num() between "Score is", "to", and a shared tail. The deck menu puts a "Tile N: " prefix in front of stat_text. kHelpTexts and the many say calls pass bare English. Output does have load_language_file and translate, but they only work on the finished string. A composed sentence like "Difficulty set to medium." can only be matched as a whole, and nothing can reorder its parts.

The fix is to give every sentence a single translatable form with named placeholders, and to resolve it through the player's Texts, which Output holds. Output gets texts() and a tr wrapper, so the Game's tr calls and the free helpers that receive out.texts() read from the same place. The constructor moves options.texts into out, and keeps options.language, so start() can point platform.voice and platform.reader at that language before the voice starts. The start-up sound failure message also goes through tr. The existing comment about the language file replacing it still applies.

For the difficulty lines I considered keeping one sentence with a {level} placeholder and translating the level names on their own. I decided against it. Adjectives like "easiest" often have to agree with the surrounding words, so each level becomes its own pair of full sentences, one for the menu prompt and one for after a change. They live in a DifficultyLines table with an empty row at index 0, so the difficulty still indexes the table directly. The range check (below 1 or above 5 gives an empty string) stays, so an unknown level still says nothing. The help paragraphs are wrapped in translatable with the text unchanged. I have to watch the broken string literals so that the double spaces after full stops survive exactly.

score_line becomes four whole sentences, each with the continue/escape tail written out instead of shared, and {mine} and {theirs} filled in. The defeated line deliberately gives {theirs} before {mine}, as the old code did. A translator can now reorder that freely. The scores are compared as the values match.score returns, and num probably formats them the same way it did before. In the deck menu I render the tile's stats first, then look up which slot holds the tile. If the tile is in no slot, its stats are said alone; otherwise they are wrapped in "Tile {slot}: {tile}". The empty-slot messages for the challenge and deck menus get {slot} placeholders. Story fields go through story() instead of tr, because that text is content rather than interface strings.

Other parts have to move with this. put_tile_in_deck no longer carries the spoken text: the caller renders it with placement_text, and changed becomes a call. stat_text, capture_text and draw_board take Texts. Output's own "Jaws does not seem to be responding" line and the window title use tr. The tests pass a default Texts{}, which has to give the current English back unchanged. I still need to check the other callers of stat_text and Placement.

The tests should check that with the default texts every line reads exactly as it does today, including the double spaces and the defeated line's score order. They should check that difficulty steps through all five pairs and stays silent out of range. They should check that the deck prefix appears only when the tile sits in a slot. With a translated Texts, a reordered placeholder sentence should come out in the translator's order.